The group folder's watcher, which notices changes to group files made by this program or another one, is new in the groups code. The list of sources that must stay free of widget code does not include it yet. It should, so the watcher cannot quietly come to depend on the user interface.

kWidgetFree is a list of source paths, probably checked by a test that rejects widget dependencies in them. It already names the groups sources that hold no user interface: GroupStore, GroupFiles and GroupMembership, each as header and source. The new watcher belongs with them. It builds on QObject, QFileSystemWatcher, a QTimer and plain POSIX calls, and GroupMembership now calls GroupsWatcher::instance() in place of listening to groupsChanged. If the watcher ever pulled in widgets, the membership index would depend on them too, through the watcher.

So I add both GroupsWatcher.h and GroupsWatcher.cpp next to GroupMembership, keeping the two-per-line layout of that block. I leave out the groups files that the editor panel uses for its pop-up and name dialogs, since those are likely meant to touch widgets. The check should then pass for both new files. It should also fail if either file includes a widget header, which is worth confirming once against how the check actually reads the files.